Login fails outright with "missing salt or failed creating of hash" when the host sends a salt containing characters like a colon, a space or non-ASCII letters. Such a salt should still be hashed byte for byte and the login attempted, so that users with such salts can sign in.

Today `loginWithSalt` asks `hashPassword` for an optional hash. When MD5-crypt refuses a salt outside the crypt alphabet it gets nothing, and it returns `missingSaltOrFailedCreatingOfHash` before any login request goes out. The host does not restrict salts to that alphabet, so this refusal is our own limit and not the server's. The fix is to hash every byte of the salt as it is, as OpenSSL does, and always return a hash. The test data for the service now needs a salt containing a colon, a space and "ž". It should assert that the flow gets past hashing and makes a second request. There the fake host rejects the hash, because it only accepts the hash of its own `kSalt`. The expected outcome is therefore `didNotReceivedLoginToken` after 2 requests, not the salt error after 1.

Hashing has to stay faithful and must not quietly truncate anything. The hash tests compare the crypt string's UTF-8 byte length, since non-ASCII salts make it longer than its character count. The salt is cut at 8 bytes, not 8 characters, which matters for multibyte input. Passwords longer than OpenSSL's 256 bytes, or containing a NUL, still need a reference value so that no cut-off part is ever hashed. The `loginWithSalt` path still fails when the salt is missing entirely.